The home screen's DNS override keeps each network service's original DNS setting in one flat list of strings, where service names and settings simply alternate. Both the code that applies the override and the code that restores it walk that list by index in pairs, by hand. Error logging there goes through the app delegate's agent with a bare numeric level. I want the originals kept as real service/setting pairs, with the same behaviour as today. The first setting seen for a service stays its original, and a failed restore keeps that service for the next attempt. Logging should go through the controller's own logger.

Today `setDns` copies `dnsMapping_` into a local vector. For every active device with a non-empty name and a non-empty current setting, it scans the even slots to see whether the service is already recorded. If not, it appends the name and the setting. Only after the loop does it move the copy back. `recoverDns` returns early when there is no `control_` or nothing is recorded. Otherwise it steps through the list two at a time, restores each service, and rebuilds a new flat list from the failures only. The pairing rule lives in two loops, each bounded by `i + 1 < size`, so an odd trailing element would be quietly skipped rather than caught. Nothing in the type says what the list is for.

I'll make `dnsMapping_` a small type that holds `DnsMappingEntry` values with `service` and `setting`. It gets a `record(service, current)` that does nothing if the service is already present, so the first-seen original wins as before. It also gets `restoreEach`, which calls back per entry and drops the entries whose callback returns true. It keeps the failed ones, presumably in their old order. `empty()` must stay so the early return in `recoverDns` still works. I'd rather give the pairing a home than add a helper function over the flat vector, because both call sites need the same invariant. Recording now happens directly rather than through a copy. Nothing between the record and the end of the loop looks like it can leave things half-updated, but I'll keep that in mind.

The logging moves from `app_.agent().AppLog(1, …)` to `log_.error(…)`. Level 1 is probably the error level, since the login controller's `LogError` calls map the same way. The same switch runs through the other controller files, along with an injected `agent_`, so the base controller and its construction need to change too. Tests should check three things. Recording a service twice keeps the first setting. A restore where some services fail leaves exactly those entries. A restore where everything succeeds leaves the record empty.